The command-line PDF report prints with empty column captions, so it does not match the desktop print for the same pile type. The printed date should also be supplied from outside the painting code, the same way in the desktop and command-line paths, so fixed-date output can be tested.

Right now PreparePdfReport builds its ReportStyle as {precision, separator, {}, ec7}, so the captions slot is left empty. PrintWindow::style() fills it with captions_. ReportStyle is now going to carry a date after the captions, and TablePdf takes the date as its last argument. I probably need to check whether the page painter still reads the clock itself anywhere. Every caller should pass TodaysDate() from page_painter.h. That covers the summary writers in the CLI and in ProjectSummaryWindow::save, and PrintWindow too. I prefer this to a default date inside the style, because then a test can fix the date.

Because the date now sits before ec7, brace-initialising all four old fields no longer lines up. So I build the style from precision, separator, captions and date, and set ec7 on its own afterwards. The window keeps its null-when-absent behaviour for ec7. The CLI takes captions from CaptionsOfPile(project.pileType). Tests should pin two things: a report produced with a fixed date shows that date, and the CLI captions match the pile type.